Device sessions hand work from the socket loop thread to the GUI thread in two unrelated ways. Report and reply callbacks are queued slot calls. State signals such as connected, ready, wrong_password and finalRequiredMessageReceived are emitted straight from the socket thread. A receiver therefore cannot count on seeing "ready" only after the reports that preceded it, and a directly connected receiver runs on the wrong thread. Everything a session raises should reach its own thread in the order it was raised. Nothing should arrive once the session is gone, and report handling should be the same for legacy and current codecs.

Today `invoke_slot` queues "cb_resp_<key>()" or "cb_unso_<key>(Message)" to the session's thread and passes a raw `const Message*`, so every queued report is copied again as a slot argument. `set_state` meanwhile calls `emit connected()`, `emit ready()` and the others on the socket loop thread, under the manager lock. `IPCObject::set_required_messages` does the same with `finalRequiredMessageReceived`. How those signals travel depends on how each receiver is connected, not on the order the session raised them. A direct connection even runs the receiver on the socket thread while the manager lock is held. That breaks the contract the class comments describe, where the GUI thread is reached only through queued calls.

The fix is one ordered channel per thread. Each session holds a shared `SessionInbox` for the thread it was made on, taken once in the constructor. Both `invoke_slot` and a new `raise_on_own_thread(signal)` go through it. On the session's own thread, an AutoConnection call runs at once. From anywhere else it waits behind whatever is already queued. So a `ready` raised after a batch of reports lands after their slots. I am not relying on Qt's posted-event order between different receivers, which is what the present mix of slot calls and emits leaves up to chance. The destructor calls `inbox_->forget(this)` so calls still pending for a deleted session are dropped rather than run.

To avoid copying each report again, the cache holds `std::shared_ptr<const Message>` under the name `SharedMessage`. `store` makes one copy outside the lock, inserts it under the session mutex, and returns it. The same pointer then goes to the queued slot call. Cache entries are never modified, so sharing them with a pending call is fine. `cached_message` still hands out a plain copy by dereferencing the pointer. `store` returns null, after a single `warn_once`, when `has_cache_room` refuses the key. The slot index lookup moves into a private `slot_index(name, has_argument)` and stays cached in `slot_index_by_name_`. A `cb_unso_` call must always get a non-null argument.

Report handling is duplicated at present. An anonymous `slot_key` sits in the base and a `report_key` in `IPCObject`, both with the same dot and colon replacement. `IPCObject` also has its own `store` that locks the session mutex and then calls `cache_message`. The legacy-codec path stores, invokes and ticks inline. The versioned path calls the base `handle_unsolicited`. I plan to move the key mapping into a static `report_key` on the base. Both paths will then go through one `dispatch_report(message, key)`, which stores, hands the report to its slot (warning once if the slot is missing), and ticks the required list. A report the cache can't hold stops there: no slot call and no tick.

Around it, `set_required_messages` should raise `finalRequiredMessageReceived` through the inbox. The `IPCObject` threading comment needs updating, and its private `store` goes away. `cache_message` becomes a thin wrapper around the new `store`. The inbox type itself, with `for_current_thread` and `forget`, is new. Its registration must be checked in the session meta types and at any other place that connects to these signals with a direct connection.

Tests should pin down the following. Reports raised on a worker thread and then `ready` arrive on the GUI thread with the slots first. Deleting a session with calls still queued runs none of them. A full cache yields one warning and neither a slot call nor a tick. Legacy and versioned reports map "cfgStatus:netmgr.tunnel" to the same key and slot. A signal raised on the session's own thread is delivered immediately.